The export-reading fuzz target only exercises reading text under one chosen profile, and that profile never turns on the new C-only options (a header guard and flash-memory placement). The reader that tries every preset is not fuzzed at all. The fuzzer should cover both, so crashes or blank error messages on odd pasted text get caught.

Today the fuzz target builds a WiringProfile from the first three bytes: scan, sides, planes, invert, zero and one of seven syntaxes. It aborts if CheckProfile rejects that profile. It then runs ImportPattern on the rest of the input and round-trips whatever reads. The profile now has header and progmem fields, and CheckProfile rejects either one unless the syntax is C. So I set each from a spare bit of data[0] (32 and 64), and only when IsCSyntax holds. Every generated profile still passes the check, so the abort there keeps its meaning as "the fuzzer built a bad profile" rather than firing on valid input.

The other side of the work is ImportAnyProfile, which tokenises once for every preset (and once more only when the preferred profile reads bare hexadecimal), guesses the family from braces, brackets, bytes or DATA, and tries presets. It takes the text and the preferred profile. I call it on the same text, but I don't check its result against ImportPattern, because a different preset may legitimately read the text when the preferred one can't. What I can hold it to is weaker: it must return without crashing, and any Error it returns must carry a non-empty message. The header comment has to say that any preset that reads the text is now covered too.